When a class sheet's lines are reviewed by more than one reviewer, the reviewer field currently ends with a head count such as "等2人". It should instead name one reviewer, as name(code), followed only by "等", so the sheet reads like other reviewer labels.

The test DeleteAndReviewFollowRightsAndMaker first has only 102 reviewing, and m_strOpr1 ends with "(102)". It then sets Opr1='101' on 010201002 and refreshes. At that point the expectation says m_strOpr1 ends with "等2人", which is the count form. I want the label to name the first reviewer as name(code) and add only "等" for the others. The code that builds m_strOpr1 on refresh, probably in the document's loading, must stop counting reviewers and append "等" after the named one. The single-reviewer case must keep its plain "name(code)" form with no suffix.

In the test I change the multi-reviewer check to an ending of ")等". That pins two things: the named reviewer keeps its code in parentheses, and no number follows. The screenshot grab and the rest of the flow stay as they are, with 101 unreviewing his own line while 102's review remains. I still need to check whether any other test or message expects the "等N人" wording.